The atomic-number fields of the HW dialog are read as real numbers. An entry like "14.7" passes the range check and is then quietly cut down to 14 when the material settings are applied. These fields should accept only whole numbers from 0 to 200. Anything else should be refused by name, and no settings should be applied.

The domain composition table also reports a bad cell with its own hand-written message. It should report it the way the other number fields across the dialogs now do, and a bad cell should still leave every composition unchanged.

Today `THWwin::numbers` keeps the four material z values as doubles. `read_adf_numbers` fills them through `in_range` with bounds 0 to 200. `set_column_settings` then `static_cast<int>`s each one into `z_material1` and `z_material2` on the grid. A fractional entry therefore passes validation and is truncated where nobody sees it. The cause is the type: validation happens on a double, and the conversion comes afterwards. Rounding at the cast would only move the problem.

I want the value to be an integer from the moment it is read. So `z` becomes `int[4]`, and the four edits are read through `strain_forms::checked` with the same "z" label and the same 0–200 bounds. That helper probably has an integer overload that refuses non-whole text. I still need to check that it rejects "14.7" and doesn't round it. With ints in the struct, the casts in `set_column_settings` simply go away. Any other reader of `numbers::z` probably needs a look, in case it relied on a double.

In `Button10Click`, each non-blank composition cell is parsed with `read_finite_text`. On failure it shows a custom "guarda" box naming the domain and text, then returns. I'll route it through `take_number` with a `float_field` labelled by the domain number instead. This matches the slicing and unit-cell dialogs, which are moving from `text_number`/`atof` to `take_number` with named fields. Blank cells are still skipped, and the early return still happens before the loop that calls `set_domain_value`. So "nothing changed on a bad cell" keeps holding, even though the message no longer says so in words. I'm giving no range here, so the field's default limits apply. I should confirm those don't refuse compositions people really use.

A test should cover several cases. It should feed "14.7", "-1", "201" and "abc" to a z edit and expect refusal with no change to the grid materials. It should feed "14" and "0" and expect exact integers on the grid. For the composition table, it should put one bad cell among good ones and confirm that no domain value changes, and that blank cells are still ignored.